The settlements ledger can pair, compensate and add open entries, but it cannot delete one or repair a contractor whose totals have drifted. The consistency check reports such drift, yet nothing in the ledger fixes it. Operators need two things. First, deleting an open entry picked from a contractor's list must lower that contractor's OBWN/OBMA by exactly that entry, even if the list's sums are stale. Second, Alt-F2 must recompute a contractor's totals from its open entries. Both must respect the ledger locks and write nothing when busy.

Today the ledger works under LedgerLocks, which holds the fa_N lock plus the contractor's record. Through it, pair_entries, compensate and add_open_entries move or append entries and adjust OBWN/OBMA with add_to_totals. check_settlements states the invariant: totals equal the home sums of open entries. Nothing restores that invariant once it breaks, and nothing removes a single open entry. I want two public operations in the ledger header, one to delete an open entry and one to recompute a contractor, so the list screen and Alt-F2 can call them.

For recomputation I take the same locks and walk fa_N on order 2 from the contractor's KTO+ODB key. I sum home_value of debit and credit for each entry, then write the sums outright. Summing under the fa_N lock keeps other copies from adding or pairing meanwhile. Writing a fresh value needs a new setter on LedgerLocks next to add_to_totals, because adding a delta would carry the drift forward.

For deletion, the list entry is only a snapshot, and another copy may have added entries after the list was built. So I lower the totals by the found entry's own home amounts and never touch the list's sums. The entry is found on order 1 by RD+NRD, matched on kind and number, code, and debit minus credit, and its text is stamped with the operator and date before it goes. That stamp needs the session operator header. The outcomes are a small enum. A blank number returns NoNumber before any lock is taken. Failed locks return Busy with nothing written. An entry already gone, perhaps deleted or paired by another copy, returns NotFound.

The test should create three entries where the third arrives "late". Deleting the first must leave OBWN at 45, and a second delete of it must give NotFound. A blank RD/NRD must give NoNumber, and the check must come back clean. Then it should corrupt OBWN/OBMA by hand, see the check fail, recompute, and get 45 and 0 with a clean check. While in these files, I also switch trailing comments that have a single space before them to two spaces, to match the formatter.